Writing rendered frames out as PNG is too slow. Every frame goes through zlib row by row and gets a fresh picture buffer. When thousands of frames are written, that compression and allocation holds drawing back. Frame files should be written much faster, with the same pictures as before.

Today FrameWriter::work calls writePng for each frame it takes. writePng builds a PngWriter that streams rows through zlib at its fastest setting, so each frame sets up a new compressor and new buffers. After a write, the frame's Image is thrown away, and the caller then allocates a fresh one to read the next frame into. For a full frame, that allocation costs about as much as the readback. The video path already avoids this through video->spare().

I will give the worker thread one PngEncoder, created at the top of work and used for every frame. It keeps a libdeflate compressor and its buffers from one picture to the next. It is not for use by two threads at once, and only the worker thread touches it. I will also make writePng go through PngEncoder, so the bytes are still "those writePng gives". To recycle memory, after each successful write I will move the picture into an optional done under the mutex, and add spare(), which hands it back or returns an empty Image if none is free. On failure nothing is kept. RenderJob::keep and the benchmark sink should ask the frame writer's spare() when frame files are written and no video is. Tests should check that frames written through reused pictures still read back with the right size and pixels.